When a node container already runs, a reinstall or update builds a new node image beside it on the engine's disk. If that disk is too short of room, the build fails midway with only Docker's bare error and no hint of what to do. Each interrupted update or reinstall also leaves behind an untagged image as large as a node image, and these pile up until the disk fills. The installer should check for room before it builds beside an existing node, and say what to do when a build fails for lack of room. Once a launch succeeds, it should quietly clean up the program's leftover unnamed images.

Today startInstaller returns only the NodeChoices. It calls refuseWhatIsInTheWay, which surveys the containers and refuses a foreign one under containerName, but it keeps nothing of what it found. buildNodeImage takes no arguments. It goes straight to the temporary location, the stale-directory cleanup and docker build. A failed build only reports "build failed" with Docker's error. So the installer never knows whether an old node sits beside the build, and that is exactly when room matters: the old image, the old container and the new build all share the engine's disk. The update path has the same gap, because SwapPhases::buildImage also takes nothing.

I want refuseWhatIsInTheWay to hand back the node container it found, or nothing on a first install. startInstaller can then return it together with the choices in a small InstallStart. buildNodeImage will take an optional NodeBeside. When one is present, it first asks checkRoomBeforeBuild and treats a refusal as the error. When the build itself fails, it passes the failure through withRoomAfterFailedBuild so the message can say what to do. Both of those come from build_room.hpp, which this header now includes. I keep the argument optional and skip the room check on a first install. Nothing sits beside the build then, and a rough disk check there would risk refusing for no gain. On the update side, buildImage gains the same parameter. newUpdate passes nodeBeside(old, dataDir), settleImage passes one only when the fallback container is still in the survey, and buildImageById forwards it.

Separately, launchNode should end by calling removeLeftImages. That removes the program's untagged images that no surveyed container runs from. It stays silent and ignores its own failures, since the launch has already done its work. Docker still refuses to remove an image that some other container uses. The header comments for startInstaller, buildNodeImage and launchNode need to describe all of this.

Tests should pin down several things. A build beside a node that the room check refuses must fail before any build directory is made. A first install must skip the check. A failed build beside a node must carry the room advice, and one without a node must keep the plain message. startInstaller must return the node container only when one exists. removeLeftImages must spare images that a surveyed container uses, and a failed image listing must change nothing.